When an agent finishes gathering candidates, its own SDP is logged with its raw line ends. The description then spills over several lines that lack the log prefix. It should appear as one log record on one line, with line ends escaped, the password redacted, and the whole text kept.

Today on_juice_gathering_done logs the local description through redact_ice_description only. That hides the ice-pwd but leaves the CRLF line ends in place. The record therefore breaks into many physical lines, and only the first one carries the log prefix. For descriptions from outside we already have loggable_ice_description, which escapes line ends through loggable_text. It also cuts the text at ICE_MAX_LOGGED_DESCRIPTION, and that cut is wrong for our own description. Our agent wrote it, and its length follows the candidates gathered here, so I want it whole. I'll add a variant that redacts first and then calls loggable_text with the redacted size as the limit, so it escapes without truncating.

The unit test should build a description at least three times the cap. It should check that the output has no CR or LF, no password, and equals the redacted text with each CRLF replaced by a literal \r\n. In the manager test, each of the two agents' "finished gathering" records should be a single line. Each should show "a=ice-pwd:[redacted]\r\na=candidate:" in escaped form and end with the escaped end-of-candidates and ice-options:ice2 lines.